The screenshot tests capture the start window, the workbench with a composite, and the viewer with an elevation scene. They do not capture the vegetation-index view with its legend, the training results window, or the new satellite import dialog that the viewer's input menu now opens. Those screens get no visual record when the documentation or review screenshots are refreshed. The screenshot run should also save these views. For the import dialog, it should be possible to name real input files, such as a Landsat metadata file, so the picture shows bands filled in.

The screenshot suite runs only when VELUMBRA_SHOT_DIR is set and skips otherwise. Each test builds a window, processes events once, and saves grab() output as a PNG in that directory. WorkbenchWithAComposite stops after the 3-channel composite. Nothing in the suite opens a vegetation index, the results window (Tergeb), or the satellite import dialog, which the viewer menu now reaches through its new input-menu item.

In the workbench test the composite is already loaded, so I can extend it instead of writing a new test. I call bench.OnIndex(IndexKind::Ndvi), process events, and save workbench_ndvi.png. Then I construct Tergeb with the same context, parented to the bench, show it, and grab the results window itself as results.png rather than the workbench. Reusing the loaded scene keeps it cheap and puts the results window over real data.

The import dialog gets its own test, SatelliteImportDialog, built from a plain TestContext with no parent. An empty dialog is a poor picture, so an optional VELUMBRA_SHOT_IMPORT variable names files separated by ":". I split it with QString, which turns each part back into UTF-8 through toStdString rather than local 8-bit, and pass the list to AddFiles before showing the dialog. If the variable is unset, the dialog is captured empty, and the test still runs as long as the shot directory is set. The ":" separator rules out paths that contain a colon, which is acceptable for this tool. I need the headers for the import dialog, the results window, and the index enum. These tests assert only that each save succeeds. They are picture generators, not behaviour checks.